When the camera misreads a single character on a plate, for example reading 1 as I or B as 8, the truck does not find its row in the day's delivery list. It is then handled as unregistered at entry or exit, and the operator has to sort it out by hand. We want an operator-controlled setting in the configuration dialog that lets such a plate still match its delivery. The setting should be off by default. It must only apply when the match is unambiguous, and each match made this way should be logged.

Right now both workflows find the row with FindDeliveryRow(grid, plate) and nothing else. The entry workflow does this when the list is present, and the exit workflow does it in Depart. There are only two passes, exact and normalized, so a single confusable character costs a match. My plan is a third pass that accepts plates of the same length differing in exactly one position, where both characters fall in the same confusion group: 0/O/D/Q, 1/I/L, 8/B, 5/S, 2/Z, 6/G. Both workflows pass a PlateMatching value carrying the station setting and the list of identified plates. That list is needed because an identified vehicle's number must never be matched loosely.

This dialog is where the operator sees the option. I am adding a new "车牌匹配" tab instead of putting one more checkbox on an existing page in the .ui form. The other added pages, camera access and status server, are built in code and added with addTab, so following that pattern keeps the form untouched. MakeMatchingPage builds a QCheckBox with an accessible name and installs the dialog's event filter on it, as the other controls have. Under the checkbox goes a word-wrapped label that lists the confusable groups. The label also says a match counts only for one difference and one vehicle, that identified vehicles are excluded, and that every such match goes to the debug log. The checkbox pointer is owned by the tab, like cameraPage_ and statusPage_, so a raw pointer in the header is enough.

Storage uses a new MATCHTOLERANCE key of the flag kind, defaulting to "0", kept as StationSettings::matchTolerance. FillFrom reads it through ForgivesConfusedCharacter(), and TakeInto writes StoredFlag::Of(isChecked()). The edge cases all sit in the matching code. A plate with a character more never matches. Two differing characters never match. An exact row still wins. When two different numbers tie, nothing is matched and a log line explains the ambiguity. When the same number appears on two rows, both rows are named in the log.

The tests should cover each of those cases, and check that with the option off only the first two passes can succeed. They should also compare the exact debug-log text. For the dialog itself, I want to confirm that a settings round trip through FillFrom and TakeInto keeps the flag.